When a script ends in the middle of a block body, a switch case, or a class body, the compiler reports "expected '}'" or "expected '<end token>'". The reference language reports something different in these spots. For a truncated statement list or case body it says "expression expected". For a truncated class body it says "expected 'IDENTIFIER'", as it does for a table. Scripts and tests that match on compile error text should see the same messages as the reference implementation.

At the moment, Statements(endtok) builds its message from SQLexer::TokenText(endtok) when it meets TK_EOS. The case loop in SwitchStatement reports "expected '}'" on TK_EOS. The default-case loop puts TK_EOS in the same condition as TK_CASE and TK_DEFAULT, so all three give "expected '}'". ClassBody also reports "expected '}'" at end of input. The reference compiler behaves differently because it does not look ahead for the closing brace. When input runs out where a statement should begin, it tries to parse a statement and fails with "expression expected". In a class body it fails looking for a member name. I want the same wording at each place where we check for TK_EOS.

In the default-case loop I have to separate the end-of-input check from the case/default check. A stray case or default after default should still give "expected '}'", and only TK_EOS changes. I am not moving these errors into Statement() itself. Keeping the explicit check at each loop makes the message independent of how Statement handles TK_EOS, and it keeps the intent visible. I'll add a short comment to the Statements and ClassBody checks saying why the message names a statement or a member rather than the brace. Tests should pin down truncated sources for a function body, a case body, a default body, and a class body. They should also check that a case after default still reports "expected '}'".